Two gateways must never run on one SQLite database file, because their receipts would fork one chain. Today the refusal only works when the second gateway is given the same path string. Reaching the same file another way gets past it: a hard link, a folder copied with `cp -al`, a symbolic link, a relative path, or a `file:` URI. The check should follow the file itself. Every such start must be refused, with the running process named, and must not touch the data. A gateway started on a file that has several hard-link names should warn about it.

Today `DatabaseLock::acquire` works through a lock file that `side_file` derives from the database name it is given. `holder_of` reads the holder's pid back from that descriptor. The exclusion is therefore keyed on the string in `QUOR_GATEWAY_DB`, not on the file. A hard link, a symlink, a relative path or a copy made by `cp -al` gives a different side file, or none shared. The second gateway then probably gets its own lock and goes on to open the database. With SQLite that means a second writer and a `-wal` log named after the second name, so two chains grow in one file. The existing test, `ASecondGatewayOnAHeldDatabaseIsRefused`, only tries the identical path.

The cause is that a name is not an identity. The only identity every route shares is the inode. So I take an exclusive `flock(2)` on a descriptor of the database file itself. I open it read-only, so a file this user may only read is locked as well, and non-blocking, so a pipe in its place cannot hang startup. If the file is missing I create it empty. Resolving paths with `realpath` looks like the nearer fix, since the code already maps a `file:` URI to its folder. I reject it because it cannot catch hard links: two links are equally canonical. The kernel lock covers every case at once.

With the lock on the file, the holder's pid can no longer be read from the lock file. I look it up in `/proc/locks` instead. I match the FLOCK WRITE entry whose hexadecimal major:minor and inode equal the file's `st_dev` and `st_ino`. When the pid is not listed or not visible, the message simply leaves it out. The lock can also report the file's link count through `names()`. `open_runtime` then logs one line when it is above one, because the WAL log is named after the name given, so starting by two names would be confusing. In `OpenedRuntime` the `runtime` member has to move after `lock`. Members are destroyed in reverse order, so the runtime is then closed before the lock is released. The aggregate initialisations must follow that new order.

Edge cases matter. A `file:` URI with a query string must lock the file it names, and its error should cite that path. The refusal must be a single stderr line with nothing on stdout. It must come before the engine opens anything, so no `-wal` appears beside the hard link or the symlink. A symlink does not add to the link count. The original, a hard link and the `cp -al` copy's entry do, which gives three.

The test builds every alias against a running gateway. For each one it expects exit code 1 and the refusal naming the first gateway's pid and the given path, or the underlying file for the URI. Output must be exactly one line, with empty stdout. After all attempts, the first gateway still answers 200. `sqlite3` sees two receipts and `quick_check` returns ok.

Finally I kill the first gateway with SIGKILL. That checks the kernel releases the lock on process death, where a stale side file might not be released. A restart by the original name must come up and print the three-names warning verbatim. A start through the hard link must then be refused, naming the new pid.